The colour-space conversion kernels decode and encode one pixel at a time, which makes wide images slow. They should run vector row code on processors that support it and fall back to the portable code elsewhere, with identical output bytes either way. Tests need a runtime way to force the portable path so one test binary can check both against the reference model. Coverage today stops at widths of nine pixels and cannot catch faults at vector-lane or block edges, or in wide mirrored YUYV rows, including their trailing odd pixel.

Today each reader in the kernels returns an Rgb struct from `at(p, x)`, so every pixel goes through a per-pixel decode. I am moving the scalar code to blocks of up to 64 pixels held in three planar byte arrays, and adding SSE4.1 row code behind a global flag. That flag starts from `__builtin_cpu_supports("sse4.1")` on x86 and is false on other targets. The header gets `setColorSpaceVectorCode(bool)` so the portable path can be forced. This test file has to follow, because a test that only runs the default path leaves the other path untested on any given machine.

In the test, I am turning `EveryPairMatchesTheModel` into a value-parameterised suite over true and false. `SetUp` sets the flag and `TearDown` resets it to true. That way the same model comparison runs on both paths in one binary, instead of needing a second build with a compile-time switch. The file now includes `kipcolorspacekernels.h` so it can reach the setter. Resetting to true, rather than to a saved value, is only correct if the setter still respects what the processor supports. I need to confirm that in the implementation. The flag is process-global and the header says to set it before converting, on the converting thread. Tests in this file run sequentially, so that holds.

The old widths of 1 to 9 pixels never leave the first vector step or the first 64-pixel block. I am adding 7, 16, 17, 67 and 130. These hit lane multiples and one past them, three past a full block, and two full blocks plus a remainder. The existing mirror, flip and height cases still cross with all of these, so a reverse over the block count `n`, or a wrong `targetRow` under flip, shows up at the block seams and not just inside one block.

YUYV mirroring needs its own wide case, because the existing test only uses a four-pixel row. I am building the expected bytes from a copy of the target's initial bytes, so padding and the unpaired last pixel of odd widths must stay untouched. For each of the `w / 2` macropixels, the expected output goes in reversed order with the two lumas swapped and U and V kept in place. The widths 21, 32 and 35 cover odd and even widths on either side of a 16-macropixel span. Each width seeds its own random data, and the failure message includes the width.